The requirements card's layout code is hard to read. Its fields carry terse or single-letter labels whose meaning is unclear, and "min" means both "minimum requirements" and "lower bound", so a field like min_column_min is ambiguous. The function's parameters and local names are cryptic too, and the definition's parameter names do not match its declaration. I want the layout and its drawing code to use names that say what each value is, with a short description of how the card is laid out. Nothing on screen should change. The point is that the next person can check the geometry against the design, and write tests for it, without decoding it first.

Today requirements_card_layout takes two corners, c0 and c1, and fills a local g. It places a band of height kBand. The band sits 10 px below the card's top plus half of any spare height, which centres it. The function then splits the band into three badge rows separated by kRowGap, makes each badge a square of side min(row_height, kBadgeColumn) centred in its row, and lays out two text columns to the right. draw_requirements_card calls it and reads g.badge_min, g.row_height, g.min_column_min, g.rec_column_max and so on. The arithmetic is fine. The naming is what fails.

There are several problems with the names. In the header, band_top, row_height and column_width are labelled only as T, J and C, and nothing explains those letters. The field row_height reads as if it could be a text line height, but it is really the height of one badge row. The prefix "min_" collides with the min/max suffix, so min_column_min is hard to parse. The definition names its parameters c0 and c1 while the declaration already says card_min and card_max. Inside draw_requirements_card the result is again called g, which tells the reader nothing.

The fix is a pure rename. The parameters become card_min and card_max in both the layout function and the draw function, matching the declaration. The local result becomes card. row_height becomes badge_row_height, and the two column pairs become minimum_column_* and recommended_column_*. I also replace the letter comments in the struct with short prose. One comment says the band is centred in the card's height and at least 10 px from the top, and that it holds the badge column and the two text columns side by side. Others say the three badge rows are 8 px apart and fill the band, the badges are squares centred in their rows, the recommended column ends 18 px from the card's right edge, and column_width is the width of the minimum column.

I considered also pulling the literal 132.0f and the 10/20 offsets into named constants. I am leaving them for now, because this change should stay strictly behaviour-neutral and easy to review. The comments capture their intent.

Every expression keeps its exact form, so there are no new edge cases. A very narrow card can still give a negative column_width, exactly as before. The renames do ripple outward, though. Any caller or test that reads row_height, min_column_* or rec_column_* has to be updated. I need to search the project for those field names, since the test files probably reference some of them. The game page is gaining a similar page-layout struct, so keeping the naming style consistent with it is worth a look.

A test should pin the geometry, not the names. Given a card rectangle, the band should be centred vertically with the 10 px floor respected. The three badges should be equal squares centred on their rows and the right distance apart. The minimum column should start after the badge column and gap, and the recommended column should end kInnerGap from the right edge. A drawn-frame test that finds the badge fills and column headings at those positions would confirm that the rename left the rendering untouched.